A node's .numVerts and .numFaces, along with getNumVerts, getNumFaces and getVert, answer only from the editable base object. They ignore the modifier stack, so a scripter sees pre-modifier counts and positions. They should read the mesh the node's stack delivers at the current time. Separately, script access is wanted for the noise controllers' parameters and the look-at constraint's up settings.

Today the counting and getVert builtins go through ArgEditable, which resolves a node straight to its base editable mesh. A node's property lookup in NodeValue::GetProperty offers numverts and numfaces only through the object's own answers. A modifier that changes topology is therefore invisible to a script. The fix is to evaluate the node's world state at Now() and use the delivered object when it is an editable mesh. When the stack delivers no editable mesh, the reading functions fall back to the base object. I keep this for reading only. setVert and the other writers still need the base object, so ArgEditable stays as it is for them. In this header I declare GetDeliveredMeshCount next to SceneBaseObject. It returns false for other names or when the delivered object is not a mesh, so the node's normal property chain still runs.

For controllers I declare get and set pairs for the noise parameters and the look-at up settings. Each returns false for foreign controllers or names, so GetControllerProperty and SetControllerProperty can try them before their existing look-at axis branch. Tests should check that counts and getVert reflect a topology-changing modifier. They should also check that a deleted node raises the deleted-node error and that noise and look-at properties round-trip.